The REPORT window handles failed searches and long spans badly. If a search finds no data, or the span runs backwards, an error box appears, but the table, chart and wind rose still hold the previous search's rows. Those rows then sit under the new dates, and a CSV export writes them under those dates too. A span longer than 60 days is shortened without any lasting note, so the user may never notice the rows stop early. After a failed search, the window should show empty results. It should also keep a visible line saying what the last search gave: how many rows, whether the span was cut, or which error occurred.

Today `OnSearch` writes the picked span straight into `m_Settings.reportStart` and `reportEnd` and clamps it to 60 days there. It then calls `SearchReport`. Only on `kOk` does it reset and refill the table, chart and rose. On a backward span it shows `Error(kSpanError)` and returns. On a not-found result, the results are left as they were, because the failure path never clears anything. The window then shows dates that no longer match its rows. `OnCsv` builds the file from `m_Table` under the stored span, so an export after a failed search writes the old rows under the new dates. The 60-day cut only moves the end pickers, and the user is not told.

First, the report should stop writing into the station's live settings. It keeps `m_Start` and `m_End` as its own members, seeded from the settings in the constructor and repaired there with `RepairReportSpan`. The constructor then takes `const Settings&`. Each search's span, once it has been cut, goes out through a `spanChanged` signal so the owner can store it. That keeps the report from reaching into a mutable record. Judging by the neighbouring gauge panel work, the project seems to be moving this way in general. The signal fires right after the clamp and before the backward check, so even a failed attempt's span is kept and the report reopens with the last span used. Whoever opens the report now has to connect `spanChanged` and store the span. I still need to check that caller.

For clearing, I add `ClearResults`. It calls `ResetTable`, empties the chart with `ClearReportChart` anchored at `m_Start`, and recomputes the rose from the now-empty table so its shares drop to zero. Both the backward-span early return and the not-found path call it. I also considered clearing the table alone before every search. I rejected it because a successful search already does its own `ResetTable` and fill, and clearing up front would blank the window while the search is still running.

The status line is a plain `QLabel`, placed in `Layout` just right of the last button, with its width kept at zero or more. `ShowStatus` sets the text, and for errors it also sets a bold red style. On success the line reads "N rows", plus "one per S s" when `data.step > 1`. If the span was cut, a note naming the cut end time comes first, formatted with `FormatC`. A cut success is styled as an error so it stands out. A failure shows the cut note, if any, followed by `kSpanError` for `kNegativeSpan` or `kNotFound` otherwise. The early backward return sets its status before the message box, so the status is in place even while the dialog is modal. `OnCsv` switches to `m_Start` and `m_End`.

One edge case is the search's `kNegativeSpan` status. The early check should normally catch a backward span first, but the status mapping handles it anyway. Another is the rose pointer, which may be null, so the clear guards it the same way the fill does. The cut note uses `m_End` after clamping, which is the end the rows actually stop at.

The test should start with the data loaded, showing "10 rows". It then runs a not-found span and a backward span, each time after searching the data again. Each failure must give exactly one error message, with the same text in `StatusText`. The grid must drop to its header row, `DataRows` must be zero, the chart samples must go to zero, the chart's x range must collapse, and the rose shares must all be zero. The test should also check that a CSV written after the failure holds none of the old rows, and that `spanChanged` reports each attempted span.